There is no way for a player to turn on touch dynamics, where a key sounds softer or louder depending on where it is struck. The keys view can do it, but nothing on screen reaches it. Add a switch to the settings panel, below the instrument list. It should be off at every start, and adding it must not move where the panel is parked.

Today KPSettingsView holds the instrument list, its label and a wide back view. The piano view slides the panel in and out, parking it at minus its own height. KPPianoKeysView has a dynamics setter, but nothing in the settings panel drives it. I'll add a checkbox to the panel as a strip below the list. Its height and font size depend on whether the device is a phone. The panel gets a dynamicsChanged signal, and the piano view connects it to setDynamics, so the panel never needs to know about the keys view.

The awkward part is the geometry. The strip is placed at the old height, so the panel has to grow by the strip's height. If it only grew downwards, the parked position, which is already computed relative to its height, would shift. So I grow it upwards instead, moving y up by the strip as height increases. A checkbox starts unchecked, which matches "off at every start." The test should check that dynamics is off at first, that the switch's bottom edge lines up with the panel's bottom, and that clicking it turns dynamics on in the keys view.